Opening the sales journal for a single Z report from the end-of-day reports list reads every sale in a window of days around the report's date. It then filters those rows on the client by the report's islokid. The server should read only that report's sales. What the user sees must not change, including the filter shown as active.

In Skoasoludagbok1Click, the code builds a TF_SalesJournal and calls GetData over date ± kJournalDays, which fetches the whole range. It then quotes the id by doubling single quotes, sets the filter "islokid='…'" and switches filtering on. All the narrowing happens on this side, after everything in the range has come across from the server. The journal can take the Z number and hand it to the server itself, so I want one call here, GetDataOfZ(from, to, id), and the quoting and filter setup belong inside that call.

On the journal side, GetDataOfZ still has to leave the same filter string set and filtered on, so the grid and its filter state look the same as before. It passes the number to the TodaySalesOfZ procedure only when the id parses as an integer. Any other id falls back to the full-range fetch, and the client filter handles it as before. If the user turns the filter off or changes it, the journal has to re-read the whole range, because it no longer holds those rows. A test should check that the procedure receives the Z number, that the filter reads islokid='11', that the date edits hold the range, and that turning the filter off, changing it, or setting the same filter again each gives the correct rows.